Loading a printer description from its cache file still opens and reads the start of the description on every load, only to learn the version it declares, and then opens the cache file separately. Cached loads should be cheaper. When the cache file was written from exactly the description now on disk, the load should not need to read the description at all. Any cache file that cannot be tied to the description this way must still be checked against the declared version as it is today. A description that changes while it is being parsed must never leave a cache that is later taken as current.

Today TryCache calls FileDeclaredVersion on the description before anything else and gives up if that fails or the version is 0. It then reads the cache with PlatReadFileGlobal, which opens the file, queries its size, checks it against kMinCacheFile..0x7FFFFFFF and reads it. The block is accepted when its header's cbSize equals the bytes read and its fxFileVersion equals the declared version. So every hit costs an open and read of the description plus an open, size query and read of the cache. The description read is the part I want to skip.

My plan is to tie the cache to the description's last-write time. When LoadDescriptionEx writes the cache, it gives the cache file the same last-write time as the description. On the next load, TryCache asks for the time and size of both files by name, without opening either. If the times match, the cache was written from this description and the version read can be skipped. If they do not match, or the cache was never stamped, the version test runs as before. The size from that query also replaces the separate size query, so the cache read becomes one open and one read of a known size. That read asks for one byte more than expected, so a file that grew in the meantime is caught; a read that comes up short fails as well.

Coarse file-system timestamps are the main risk. An edit made within the same tick as an earlier write could keep the same time, so I only trust a time that lies more than 2 seconds in the past. The description's stamp must be taken before ParseDescriptionFile runs. Then any edit during or after the parse gives the description a different time from the one the cache carries. I stamp the cache only when the stamp was settled and the parsed fxFileVersion is nonzero. FileDeclaredVersion must also, read again, agree with the parsed version. That way a stamped cache is only ever one the version test would also have accepted. A description with no usable version keeps being parsed every time. On the stamped path I still require the cache header's fxFileVersion to be nonzero and its cbSize to equal the file size.

Other pieces have to change with this. The platform layer needs a call that returns a file's write time, size and whether the time is settled. PlatReadFileGlobal gives way to a read of a known size. PlatWriteFileReplace takes an optional write time, set on the temporary file before the rename, and defaults to none so other callers stay as they are. On Windows the known-size read must reject sizes at or above 0xFFFFFFFF, since it allocates and reads one extra byte.

Tests should cover several cases. A settled description gets a cache with its exact time and loads from it. Touching or editing the description makes the stamped match fail, so the load falls back to the version check. A description written less than 2 seconds ago yields an unstamped cache. Cache files that are truncated, extended, or below kMinCacheFile are rejected. An unstamped cache whose version differs from the declared one is still refused.